Reading a context's value cells goes through an out-of-line call in a separate source file. It is a tiny lookup on a hot path, so the call overhead matters. Callers that include the header should be able to have it inlined, and its behaviour must stay exactly the same.

Right now `values` is declared in the header and defined in the implementation file. It reads the header cell. If `context_flag::on_stack` is set, it returns null when `data2` equals `no_values`, and otherwise returns `stack::at_index(data2)`. For a heap context it returns null when `data2` is 0, and otherwise returns the cells of the buffer at `data2`. Neighbouring accessors like `words` and `size` are already inline in the header, so moving `values` next to them as an inline function is the consistent fix. I'd rather do that than rely on link-time optimization. I can also make the header pointer `const`, since nothing writes through it.

The out-of-line definition has to go, or it will clash with the inline one. The header now needs `stack::at_index` and `no_values` visible, which probably means checking its includes. I keep both null cases: an on-stack context with no running call, and a heap context with no values buffer. A test should cover all four branches and check null versus non-null for each.